The tests for turning a picture a quarter turn have become long and repetitive. Each case sets up its own recording backend, checks width, height and raw bytes one at a time, and copies pixel buffers by hand. The quiet refusal of unsupported depths has a whole test of its own. I want the same behaviour covered in a shorter file that reads quickly: both directions, both row orders, 16 and 24 bits, a round trip over partial tiles, widening of 5-bit channels, the out-of-memory path, and refusal of other depths or an empty slot.

Right now the suite has five tests. The first turns the 3 x 2 ABC/DEF picture in six combinations of depth, row order and direction. It checks width, height, depth, bottom-up order and the letter layout, and it also checks that the recording backend saw no messages. The round trip test runs four cases over three sizes. For each it builds a noise picture, memcpys its pixels into a blank one, turns the copy both ways and compares every pixel. The 5-bit test pokes six raw values and reads back blue, green and red bytes. Refusal of 32-bit pictures and of an empty slot has its own looped test. Much of this is ceremony: per-name using-declarations, a `Letter(char)` that maps a letter to an index, and a `RecordingBackend` in tests that never look at it.

I mean to cut the ceremony and keep the substance. I pull in the helper namespace whole. `Letter` takes the index directly, so `AbcDef` passes y * 3 + x and `Letters` just loops over 0 to 5, and `AbcDef` defaults to bottom-up. The width and height checks in the small example are redundant: `Letters` walks the bitmap's actual size, so "DA/EB/FC" only matches if the result is 2 wide and 3 tall. I keep the depth and bottom-up checks because the string says nothing about those. I trim the cases to four. They still cover both directions, top-down input and 16-bit input.

For the round trip I drop the memcpy and the `<cstring>` include. I build the picture twice from the same mt19937, reseeding between the two calls, so the original and the working copy are identical without touching raw bytes. One size, 131 x 67, is enough. It is odd in both dimensions and crosses tile edges, which exercises partial tiles and row padding. It runs at 24 and 16 bits, turning clockwise and then back. The width and height asserts go. I still need to check what `PixelAt` does if the result came back the wrong size, because a mismatch should show up as a failure, not as a read past the end.

The widening test compares whole colours through `PixelAt` instead of indexing bytes. That also stops it depending on BGR byte order. Three values cover it: all ones gives 248 grey, the red field alone gives pure red at 248, and the top bit alone gives black, so that bit has to be ignored. The blank 1 x 1 picture comes from the support header's blank-picture helper, which I expect to be named `Blank` there. That needs confirming before this compiles.

The refusal checks move to the end of the out-of-memory test, which already holds a recording backend with exactly one message. After that test's own assertions I put a 32-bit 4 x 3 picture in the slot and expect 0 with the width unchanged. Then I empty the slot and expect 0 again. The message count must still be 1, which proves both refusals happen without a word. The memory budget expression inlines the `DibStride(2, 24) * 3` size so it stays one byte short of the turned picture.

What the tests must pin down stays the same: the letter layout in each direction, 24-bit bottom-up output, exact pixel recovery after a round trip, correct widening of 5-bit channels, and an untouched picture and view plus a single stop message when memory runs out. Unsupported input must be refused silently. The `image/view_state.h` include goes, on the assumption that `viewState` comes in through the remaining headers. That needs checking when it builds.